The C# placement judge misreads common test and implementation code. A unit tag above an xUnit test with a custom attribute such as [ConditionalFact] or [WpfTheory], an FsCheck [Property], or MSTest's [UITestMethod] is rejected as "no [Fact]". [TestFixture] and [TestClass] classes are not seen as test suites. An impl tag above an event with add/remove bodies, or above a field holding a lambda or anonymous method, is rejected as a field. Users with these ordinary styles get false complaints. I want them accepted while real mistakes, such as an unknown attribute or a field-like event, are still reported.

Today is_test_attribute strips an optional "Attribute" suffix and then checks the name against a fixed list of xUnit, NUnit and MSTest names. That list spells out SkippableFact and SkippableTheory but nothing else of that kind. So ConditionalFact, WpfTheory, UITestMethod and Property all fail, and a method carrying them is treated as a plain method. In read_tokens, `event` shares a branch with `const` and always yields ItemKind::variable. A field initialised with `x => 2 * x` or `delegate (…) { … }` is also just a variable. An impl tag on either is rejected, even though readers see these members as code.

Listing every derived attribute is not practical, because xUnit extensions keep adding more. The naming convention is the reliable signal. xUnit's attributes derive from FactAttribute and end in Fact or Theory, and MSTest's derive from TestMethodAttribute and end in TestMethod. So I keep an exact list for the base names and add a suffix match on those three endings. With the suffix rule, SkippableFact, SkippableTheory and TestMethod no longer need their own entries. Property joins the exact list for FsCheck and Hedgehog. TestFixture and TestClass join it too, so that a class carrying one counts as a test suite. For events I check for an accessor body after the type and name: with add/remove bodies the event is code, and field-like it stays a field. For fields I add a helper that looks at the initialiser. It skips `async` and `static`, then accepts `delegate`, a parenthesised group followed by an arrow, or a single word followed by an arrow.

The edge cases need care. `Count(x => x > 1)` has a lambda only as an argument, so the field must stay a variable. Checking the initialiser's first token, not scanning for any arrow, handles that. An interface property `int Count { get; }` has no accessor bodies and should stay a field. An interface method `void Save(Item item);` remains a function. The suffix match must not accept unrelated attributes like [Artifact] or [Category("slow")].

The existing "unit_above_what_is_no_test" case puts [TestFixture] on a nested class to show that a class is not a test. Once TestFixture marks a suite, that example would pass, so I switch it to [Category("slow")] to keep the "not above a test method" message covered. The header comments describing the C# judge also need updating.

The tests should pin the following. An int tag above a [TestFixture] class and a unit tag above a [TestClass] class are accepted. ConditionalFact, WpfTheory (as one of several attributes in a bracket), Property with arguments, and UITestMethod are accepted. [Artifact] still reports "it has no [Fact]" with its line. An impl tag on a [TestFixture] class reports "the test `class Other`". For members, an event with bodies, Func/Action/Comparison fields holding lambdas (async and delegate forms included), and an interface method are accepted. The field whose lambda is only an argument, the field-like event, and the interface property are each rejected.